If the user's Morvane settings file happens to be a named pipe, a device or a folder, or is enormous, startup hangs or swallows memory while reading it, and the user gets no explanation. Before settings are first read, the program should check every settings file the store would read. If one of them cannot be read safely, it should name that file and say why, print this to stderr, show a critical message, and exit instead of hanging. A missing or ordinary file must not be reported.

Right now main constructs Settings directly. QSettings then opens and reads whichever ini files exist for the application and the organisation, in both user and system config folders. A FIFO at that path blocks the read with no end, and a multi-gigabyte file gets loaded whole. QSettings offers no hook to refuse either case, so the check has to happen before the object exists. I want a static query, storeProblem, that walks QStandardPaths::GenericConfigLocation and checks both "Morvane/Morvane.conf" and "Morvane.conf" in each folder. It should use stat, not open, because opening a FIFO for reading can itself block. Paths that don't exist are skipped. Anything that is not S_ISREG is reported as not a regular file, and anything over kMaxFileSize, which I set at 4 MB, is reported with its size in MB. main prints the problem, shows it in a message box and returns 1.

Edge cases: a symlink to a regular file should pass, and stat follows links, so it does. A directory sitting at the conf path also counts as not regular. A file exactly at the limit passes, because the comparison is strictly greater.

The test should redirect XDG_CONFIG_HOME to a temporary directory and go through these steps. First, an empty folder reports nothing. Then a mkfifo at the user path is named as not a regular file and the message contains the path. After that, a file resized to kMaxFileSize + 1 reports "larger than settings can be". Finally, shrinking it to 100 bytes clears the report. The test then restores the environment variable. Any system-wide Morvane.conf on the test machine could affect the result, so the test probably depends on those being ordinary files.